The solver's proving search (Pruning::Proved) explores moves that only waste time. It tries splits of face-up parts that free nothing useful, and early foundation moves of talon cards when one card is turned with no refill limit. These are known to be safe to defer. Proving a deal lost should be faster without weakening the proof.

Today the Pruning enum has three levels. Proved leaves out only moves that cannot matter. Shortcuts also defers rarely useful moves: a talon card goes home only when the next card of its suit is layable, and a face-up part is split only if the freed card then goes home or takes a card other than the moved head. Because I believed two shortcuts could wait on each other, a "lost" under Shortcuts proved nothing. I now argue each rule stands alone as a deferral. A split can wait until just before the freed card is used, since the moved cards can do meanwhile whatever they would do elsewhere. A talon card, when every card stays reachable, can wait until just before the move that needs it.

So I fold both rules into Proved and drop Shortcuts. That removes the `shortcuts` flag in addColumnMoves and `homeWaits` in addWasteMoves. The home test widens from the talon plus ends to `layable.all()` plus ends, which covers a next card that lies face up as well as one in the talon. Quick stays as it is. In solve, the comment about Hard and the shortcuts goes; the Quick pass is still run only when `!rules.wholeParts`. Any other use of Shortcuts needs a look. Tests should compare Proved verdicts against an exhaustive search on many small deals, including turn-one deals with no refill limit and deals that need splits.